Writing a CSV field reads a plain value twice: once to decide whether it needs quotes, then again to copy it. Most fields need no quotes, so this doubles the work on large exports. Plain fields should take one pass, and the output must stay exactly the same.

Today `WriteCsvField` decides quoting in two steps. It first checks whether the value starts or ends blank. It then walks the characters until one of comma, quote, CR or LF turns up. For an unquoted value it makes a second pass with `std::copy`. I can fold the copy into the scan: each character is written to `out` as it is checked. If the loop ends without wanting quotes, `out` is already the end of the field. If it wants quotes, I rewind to the start of the field, which I keep as `field`, and let the existing quoting loop overwrite the partial copy. I prefer this to scanning first and copying only on success because plain fields are the common case.

The partial copy never runs past `value.size()` characters, so it stays inside the room the caller already guarantees: twice the size plus two. A value with a blank at either end sets `quoted` before the loop, so nothing is copied early. An empty value returns `out` unchanged. Tests should compare output for a plain value, an empty value, leading and trailing blanks, and a comma, quote or newline at the start, middle and end. Doubled quotes must still come out right after the rewind.